The runtime report builds the same source-annotated flamegraph lines twice, once for the normal picture and once for the reversed one. Each build does a source-line look-up for every frame of every stack, so large profiles pay that cost twice. The lines should be built once and drawn both ways. That is not possible today because the flamegraph rendering entry points take their lines by value as an owned vector, so each call consumes its own copy. Callers should be able to pass lines they keep and reuse without copying them.

Today `get_flamegraph_with_options` and `get_flamegraph` take a `std::vector<std::string>` by value. The template overload gathers any other range into a vector and moves it in. Its constraint only excludes an exact vector. A caller holding a const vector it wants to reuse therefore pays a full copy per call. In the runtime dump, `render_runtime_flamegraph` calls `runtime_lines` itself, so the normal and the reversed SVGs each regenerate every line.

I'll change both functions to take `std::span<const std::string>`. A vector converts to that implicitly, so existing callers that pass vectors still compile, and the renderer probably only reads the lines anyway. The template overload's constraint becomes "not convertible to the span", so vectors, arrays and spans go to the non-template function and only other ranges are collected. The collecting path then passes a span over its local vector. The definitions in the source file need the same signature change, and anything inside them that moved out of the vector must work on the read-only view. I still need to look at how the lines are used there.

On the runtime side, I'll add an overload of `render_runtime_flamegraph` that takes lines, and have `dump_flamegraphs` build them once for both pictures. An empty span must behave the same as an empty vector did. Tests should check that both pictures come out unchanged, and that a vector, a const vector and a lazy range each pick the intended overload.